The firmware upgrade wizard only reports whether it completed, failed or was cancelled, so callers cannot tell "nothing to do" from a real failure, and they never get the reason. Re-installing the revision that is already on the controller should count as a refusal, not a failure. Every ending should carry the same text the user was shown. Also, if APPINFO.DAT cannot be written (no write access, disk full), the upgrade must stop with a clear error before the controller is touched. Any earlier APPINFO.DAT must stay intact, and no stray files may be left in the work folder.

Today `FirmwareUpgrade::run()` returns an `UpgradeEnd` with three values: Completed, Failed and Cancelled. The tests compare against those directly. The same-revision case ends as `UpgradeEnd::Failed` even though nothing went wrong; the wizard simply shows `kAlreadyInstalled` and stops. A caller can only learn why the wizard stopped by scraping the interaction log, and the tests do the same through `ui.texts()`.

I want the wizard to return the shared `Outcome` that the other transfer paths are moving to, with a `kind` and a `message`. The controller file writer, `PrepareControllerFileTransfer` and the FTP jobs now report Completed, Cancelled, Refused or Failed that way. Using one result type means callers handle every transfer the same way, and the message travels with the result instead of living only in a message box. Adding a fourth enum value to `UpgradeEnd` would fix the refused case but still lose the text. So I'll drop the enum rather than keep two vocabularies. The upgrade fixture's helper returns `Outcome` by value. It still checks that `internet->receiveTimeoutMs` comes back as 4321 after the run.

The mapping should follow what the user sees. An already installed revision becomes `OutcomeKind::Refused` with `kAlreadyInstalled` as its message. A successful upgrade is Completed with `kSuccess`. A declined erase, or a declined warning about a newer controller, is Cancelled. A missing image, an unknown image, no program mode, a refused access code and a rejected UF stay Failed. In the table-driven early-exit test, whenever the outcome reports failure, I'll assert that its message equals the last text shown to the user. That pins the rule that the returned message is exactly what was displayed, not a paraphrase.

The new behaviour is around APPINFO.DAT. The wizard writes it into the work folder before it commits the controller to anything; the same-revision test checks its 8 bytes. Probably it is written in place today, so a short write on a full disk could leave a truncated or empty file where a good one was. The other writers in this set now keep the earlier file when a write fails. The image writer and the FTP download both do. APPINFO.DAT should follow the same rule: write it completely somewhere beside the target, then replace the target only once everything is written. On failure the wizard reports "Error generating APPINFO.DAT... no write access or disk full?" and returns Failed with that same message. It never sends UF. Whether the wizard already writes through a shared helper that does the replace-on-success still needs a look, so that I reuse it rather than duplicate it.

Edge cases: the temporary file must be removed on failure. The test checks that the directory holds only APPINFO.DAT and ULOAD.BIN afterwards. The error must come right after the erase question and before anything else is shown, so the texts are exactly `{kErase, message}`. The size limit has to apply only while the wizard runs. I'll scope `FileSizeLimit` tightly around `upgrade()` so that reading the file back afterwards isn't affected. A limit of 4 is below the 8 bytes the file needs, so the write genuinely fails partway rather than up front.

Beyond this test file, `FirmwareUpgrade::run()` and its callers need to move to `Outcome`. Any code that switched on `UpgradeEnd` has to treat Refused sensibly, probably as a non-error ending. The test should pin down the kind and message for each ending, the unchanged earlier APPINFO.DAT, the clean directory, and that UF is never sent when the write fails.